The RTS, DTR and BREAK buttons in the COM control pane can stay pressed even when the driver refuses the request, so they misreport the line. They should show the line as the engine last managed to set it. The abbreviated lamps and buttons also need tool tips that name their lines.

Right now pressLine asks the controller to toggle the line and then calls refresh, so the button takes the controller's state rather than the click's. That state probably records what was requested, not what the engine achieved, so a refused request leaves the button showing a line that never changed. I don't want the pane to track errors itself. The controller already decides what to queue, so it should also fold in the engine's RequestDone result. The pane keeps mirroring the controller, and its header comment and the pressLine comment need to say that a refused request leaves its button as it was. The controller side still needs a look.

The cases a test should pin down are these. A press shows checked while the engine has not answered yet. A refused on releases the button, and a refused off keeps it checked. With two queued presses where the first is refused, the second decides the state. A test helper can act as the engine by sending TakeRequest and then RequestDone with an error. While I'm here, I'll give each lamp and line button a UTF-8 tool tip naming its line, such as Clear To Send or CE_FRAME, and check that the tips contain those names.